The grid control cannot edit cell text in place. Users should be able to start editing a cell, type into it, and commit or cancel. Moving on to another cell should work too, and read-only cells, the data source or the derived grid should be able to refuse the edit. Today that basic spreadsheet interaction is missing.

Right now construct() sets up the sheets, hands the children their info, clears m_editing and registers the cell types. createChildWindows() adds up the creation failures of the scroll bars, the hint window and the other children. Nothing owns an editor window, so editing has nowhere to happen. The header is getting the begin, finish and abandon edit API plus state for the edited cell and the default and masked editors. In the control I will build the editor objects in construct(), right after giveChildrenTheInfo(), through a constructEditors() helper. Its window gets created in createChildWindows() through createEditors(), whose failure count joins the running total.

I am splitting object construction from window creation because that is how the other children already work. A grid that has no window yet still gets its editor object. The control includes the edit header for the default editor. It also includes the drop list and check box headers, since those types now live in files of their own. A test should check that creating the windows does not report extra failures. It should also cover the return codes of beginCellEdit and the drop list's new type name, "DropList".